Editing the document header goes wrong when a line holds a German "ß" ahead of a header tag such as the title or a meta. The title is read from the wrong place, and rewriting it or the meta damages the line. Header lines must be read and rewritten at the right positions whatever non-ASCII letters come earlier on the same line.

Today `scan` upper-cases each line with `QString::toUpper` and then uses positions found in that copy, such as where "<TITLE>" begins, as positions in the original line. A full Unicode upper-case turns "ß" into "SS", so the copy is one character longer per "ß". Every offset after it is shifted, and the title is read or replaced one character off. `tagAttributes` also uses `toLower` on attribute names. That is probably harmless, but it is better to keep it consistent. The script effects code already has `asciiUpper`/`asciiLower`, which change only a–z and A–Z and keep the length. Rather than call into script code from the header code, I will move them into a shared ASCII-case helper and update the script callers and their tests to use it.

The tests should cover reading the title as "Vieux" after "Straße". They should also cover rewriting the title, and rewriting a meta line after a comment holding "ßß", with the text before the tag left exactly as it was.